Right after the main window shows, a tool that walks the window tree, such as a screen reader, an automation script or Spy++, does not find every control on the Windows page as a real window. The five folder lists are painted by the page until something needs them, and so are the row names and the right tab order. Some accessibility paths and external tools never trigger that first need, so they see an incomplete window. Every control should exist as a visible window from the start, with its name and its place in the tab order.

At present the Windows page makes no combo box for its folder lists when it is created. The FolderList case in Create leaves a comment that the page paints them until they are needed. MakePaintedControls creates them later, when something asks: a key press, the mouse over a list, a click, or a screen reader's WM_GETOBJECT. OnFirstQuestion builds the lists, then the row names for rows 1 to 4, and then applies the tab order. Open has to imitate a filled list by working out the system's first entry. LayOut drops the face list when the DPI changes. Because of all this, the window looks finished but has holes in its tree until some particular message reaches it.

The cause is the deferral itself. Any consumer that only enumerates children, such as EnumChildWindows or GW_CHILD walks, and never sends the trigger messages gets an incomplete picture. The hooks that catch a "first question" also bring their own trouble. There is a test about a procedure subclassed over a watched list that must survive the first question, which shows how fragile this is. The ribbon's lazily made buttons and the folder edits' browse buttons follow the same pattern. The other test files drop the ribbon need tests and the accessibility test for ButtonsMade, so those deferrals probably go too.

I will not patch more triggers into the lazy path. Instead I create everything in Create. Each FolderList placement calls CreatePlacedControl right away. Inside the row loop, the list's row name is made before the list and the folder's row name before the folder edit, so the creation order alone gives the z order and the tab order. That lets OnFirstQuestion, WatchForQuestions, the face list, firstFolder_ and the DPI-change repaint go away. Open can then fill the real lists directly with FillFolderListUnlooked. I would rather pay a little startup cost than keep a painter that has to match the real controls pixel for pixel.

Edge cases need care. A row whose saved place is a custom path must still show its list disabled once the list is real from the start. Load has to handle that and the "no listed folder" fallback to the first entry, since the system list's own sort now decides that entry. A DPI change now just moves the real controls. The browse button has to stay a child of its folder edit with no WS_TABSTOP, because F4 reaches it, not Tab.

Elsewhere, the tests that call MakePaintedControls no longer need to, so I remove those calls from the placement test and the close test. The tests about made-when-needed faces, lists, DPI repainting, need triggers and the subclass-over-watch case describe behaviour that no longer exists, so they go. HintIn in the ribbon tests only needs a const ribbon now.

The new test should pin down what a walk finds right after OpenWindow, before any input. It should find exactly five combo boxes. It should find nineteen buttons: the five Custom boxes, the five browse buttons and the nine ribbon commands, all visible. The page's tab stops in z order should follow list, Custom box, folder edit for each row. The browse buttons should have their edits as parents and no tab stop. The ribbon's children should all be tab stops, in command order from kIdSave onward.